Two things in the backtest are wrong. First, the equity-fraction repeat guard ignores Size orders. A Long, then Size(-100), then Long again leaves the account flat, because the second Long counts as a repeat. Likewise a Size(50) survives a later EquityPct(0.0) when the last fraction was also 0. After a Size order, the next fraction should order whatever it is. Second, a bar period of count 0 (for example 0D) gives a zero bar length to the annualization factor. It should raise "Zero-length timeframe 0D", naming the period, instead of yielding a meaningless factor.

The repeat guard is a plain double, last_equity_pct. It starts at 0.0 and is set back to 0.0 by a CloseAll. In equity_pct_order, a fraction within equity_pct_tolerance of it makes no order. A Size signal never touches the guard, so after a Size the guard still describes a position that no longer exists. A following fraction equal to the old one is then dropped. That is how Long, Size(-100), Long ends up flat.

I make the guard a std::optional<double>, still 0.0 at the start. The Size branch of apply_signal resets it, so the guard no longer stops the next fraction. CloseAll must not simply clear it. A fraction of 0 on the same bar would otherwise size against the position the CloseAll has not yet closed, and close it a second time into the other direction. So CloseAll keeps setting it to 0.0. The comparison then only runs when the guard holds a value. The old special case for a NaN fraction against a NaN guard goes away. A NaN fraction should never match, because the difference is NaN. Its order size is NaN, which closing_order refuses, so it is probably never recorded and leaves the guard as it was. I still need to confirm that the recording path agrees. The header comment and the EquityPct docstring should describe the new rule.

For annualization, factor_for currently turns timeframe_to_duration into optional seconds. A count-0 period gives a length of 0, and a year divided by it makes infinitely many bars. I put the length check in one shared helper, annualization_bar_length. It does what timeframe_duration_or_fatal does and also raises a fatal error for count 0, with the message built by zero_length_timeframe_message from the period's text form. factor_for, Ctx::annualization_factor and annualization_factor_of all call it. Resampling keeps timeframe_duration_or_fatal and its own rules for such periods, so I leave that function alone. The docstrings for those three entry points get the new error.

Tests should cover these cases. Long, Size(-100), Long must reopen the position. A Size between two equal EquityPct fractions must not suppress the second. A CloseAll followed by EquityPct(0.0) on the same bar must not flip the position. A NaN fraction must neither order nor disturb the guard. A 0D series must raise "Zero-length timeframe 0D" from each of the three annualization paths.